Tests and code read result panel values by bare integers such as text(92) or text(41), or by widget object names like "Tot_Kw_Saved". That makes a reader look up what 92 means, and it lets a wrong number slip through unnoticed. Result items should be named, so each lookup says which value it means. The numbers scripts and label names already depend on must not change.

Right now ResultPanelModel::text takes an int, and ResultItemOfLabel returns an int with -1 for an unknown label. So the estimation window tests check text(92) for the system identification and text(41) for motor power ("75 HP"). Nothing ties 92 to "system identification" except memory. The CLI test also reads values through labelText with object-name strings. I'm moving all of these to a scoped ResultItem enumeration that keys text, item and ResultItemLabelNames. ResultItemOfLabel will return an optional instead of -1, and Step4Row items will become optionals, which gets rid of the Step4Layout::None sentinel.

I'm not renumbering, because scripts and label names may count on the existing values. A ResultItemNumber accessor keeps the old integers reachable, and tests pin a few of them: DriveInstallationCost is 4 and WeightUnitsNote is 100. The one-past-the-end case still returns a null first label name when ResultItemCount is cast to the enum. Diagnostic output that streamed the int now prints ResultItemNumber(item). In this file the only change is swapping 92 for ResultItem::SystemIdentification and 41 for ResultItem::MotorPower. Every other caller that passes an int needs a look, either to convert or to use the enum name.